The Upsilon header offers only the bounded estimate. It gives no plain-value entry point that the option family can forward to, and it never says what Upsilon is, where the formula comes from, or which inputs are valid. I want a plain Upsilon value, documented with Kou's definition, the truncation after n jumps, and its behaviour for every input, including n out of range.

Today the header documents only that it gives Kou's Upsilon with a rounding-error bound. It declares UpsilonEstimate and the bounded evaluation, but it does not define the probability. The option classes probably compute their own Upsilon, so the closed form is not available as a free function next to its bound. I plan to add a free upsilon(mu, sigma, lam, p, eta1, eta2, a, T, n) returning a double, which the Upsilon member forwards to. This mirrors how the call and put prices are becoming free functions. I am keeping it separate from upsilon_with_bound rather than making callers pull .value, because the plain path should cost no bound arithmetic. Both paths must still agree on the value.

For the header comment I will cite Kou 2002, Appendix B: the Poisson weights pi_i times the conditional probabilities built from P, Q and I_n, truncated after i = n. The domain note has to match the implementation. With n <= 0, only the no-jump term is kept. With n > 170, the result is NaN, since 170! is the last finite factorial. The guard against kLastFiniteFactorial already produces that NaN on the bounded path. Tests should pin down n = 171 returning NaN, n <= 0 returning the no-jump term, and upsilon equalling upsilon_with_bound(...).value bit for bit.